The remote client's --wait option retries only while the service answers "ERROR Interface not available". The service can now refuse a command word with "ERROR Interface not answering" when the interface has gone silent but its adapter is still plugged in. Today the client stops at that answer even though the service is looking for the interface again. With --wait, the client should keep retrying through this answer as well, until the wait runs out.

In main, after a command word is sent, the loop repeats the word every kWordRetryMs while the answer equals kNoInterface and the waitEnds deadline has not expired. The comment above it treats that answer as "nothing was sent". The service side now has a second refusal of the same kind. It comes up when a silent handshake step and a failed status check mark the interface as not answering. Commands are then refused with that reason while the supervisor watches its port again. That answer also means the word was not sent, so giving it again is safe in the same way. I'll add a kNotAnswering constant next to kNoInterface and accept either one in the loop condition. The deadline check stays as it is, and so does the per-read timeout of 10000.

The text has to match the service's refusal exactly: "ERROR Interface not answering". The supervision test expects that string on a client exchange. The header comment describing --wait needs the new answer too. I'm not widening this to every "ERROR" answer: kUnknownWord and other refusals are final. A test should pin down that a client with --wait rides through a silent spell and gets OK once the interface is found again. Without --wait it should print the refusal at once.